A sea passage that goes through a canal is planned on one core from start to finish, even though the stretches of open water on either side of the canal can be pulled taut independently. Long passages through Suez, the Bosporus or Panama therefore take longer than they need to on a machine with cores sitting idle. The planning of those stretches should use a second core. The result must stay exactly the same, to the last bit, whether one passage is planned alone or many are planned at once on a caller's own threads.

Today the last step of Planner::Plan walks the chain. It copies each canal's leg through as it is, and for each run of points between canals it calls Taut and then appends the result to out, outNeed and outGate, one run after another. Each run is pulled between its own fixed ends, so the runs are independent. I can collect them first as parts, each with its span, points, needs and an exception slot. A SideTask helper and the calling thread then take parts from an atomic counter. Afterwards I rethrow the first failure and assemble the output in the same order as before. I start the helper only when there is more than one part. A passage with no canal stays on the caller's thread.

The obstacle is MoveOffLand. It keeps a mutable near_ cache: the coast gathered around the last point moved off land, together with near_at_ and near_reach_. Two threads calling Taut on the same planner would race on it. One option is a mutex around the cache, but that serialises the hot path. Another is to give each part its own cache, but that means threading it through Taut and every caller below it. I would rather move the cache into a thread_local slot that is tagged with the owning planner. Each planner gets a process-unique serial_ from an atomic counter. A thread's cache is trusted only when its tag matches serial_, so a later planner never picks up coast gathered for another coast or clearance. The destructor calls ForgetNear on its own thread to release the gathered coast early. A helper thread's cache for a dead planner is never matched again, because serials are not reused.

The cache only decides whether to gather again. The intent is that the point moved off land comes out the same either way, which is what keeps the plan bit-identical. I still need to check that Taut touches no other shared mutable state, such as scratch_. Its scratch already belongs to the planner, and the planner belongs to the caller's thread.

The benchmark comments need updating: BM_SeaPassage now uses two cores for its passage through Suez, and BM_SeaPairs should be run under taskset to measure one core. The test should plan four passages alone: Suez, Bosporus plus Suez, Panama, and a passage with no canal. It should then plan the same ones on three threads at once in rotated order, and require equal point vectors, along with the sanity check that the Black Sea route has more points.